When a second copy of the editor starts only to hand a legend file to the copy already running, it currently reads its command line the same way a full start does. That includes the hosts' passes and the settings they consult, which are the running editor's concern. The forwarding start should read only the editor's own switches and pass on the legend's full path. Separately, the tracking tick should touch the dialog's native window only when it actually needs to stack it.

LegendToForward calls ParseStartupArguments(args) and keeps only openLegendPath. That full parse probably also runs the host-specific passes and reads the settings behind them. None of that matters to a start whose only job is to forward a path, and it could have effects or costs the running editor should own. I want to fill a fresh CStartupOptions through ApplyOwnSwitches and read openLegendPath from it. The empty-path check and the CFileFacts::AbsoluteNormal conversion stay as they are. I still need to confirm that ApplyOwnSwitches really sets openLegendPath the same way the full parse does. A test should give a command line that mixes a legend path with host switches and check that only the absolute, normalised legend path comes back, without any settings being consulted.

In Track, the code reads isVisible() on every tick, whatever the decision, and calls winId() whenever the dialog is shown. Each stacking case then returns early on its own if the window is not shown. I'd rather classify the decision once: any action other than None and Close stacks. If it stacks and the dialog is hidden, the tick returns, and winId() is only asked for when stacking. Calling winId() probably forces a native window to exist, so None and Close should not touch it. With one guard in front, the three repeated checks inside the switch go away, and any new stacking action is covered automatically. Tests should cover a hidden dialog with RaiseAndMakeTopMost, which must not reach m_windows. They should also cover Close while hidden, which must still go ahead.